When a recording is saved with AudioFile::create and the target path is already a symbolic link, the recording can go through the link into whatever file it points to. If the path is a FIFO, the open can block forever. A recording should only ever land in a regular file. For a link or a FIFO, create should fail with a nonzero result and no file, and leave both untouched.

AudioFile::create probably opens its target with an ordinary create-and-truncate open that follows symlinks. That would explain both problems. A link named like a .wav gets resolved, and the user's own file behind it is truncated and overwritten. A FIFO is opened for writing, which blocks until some reader appears. The same concern applies to the other writers in the project (news file, store transactions, converted audio, analytics log, AVI output), so this is one piece of a broader sweep. I fix the audio file here rather than relying on a check before the open. The open itself should refuse to follow a final link and should not block. After opening, it should confirm that the descriptor is a regular file, and otherwise close it and report failure.

The test pins down the observable contract. I write a 14-byte "the user's own" file and point link.wav at it, and I create fifo.wav with mkfifo. For each path, create must return nonzero and leave the unique_ptr empty. The victim must still be 14 bytes, and the FIFO must still be a FIFO. The test must also finish at all, which shows the open never waits on the FIFO. The existing unwritable-directory case stays as it is.